The contact CSV writer keeps its own string of pending UTF-8 lines and hands a reference to it to the row builder, so two objects share one buffer and member order matters. The row builder should own the pending text, and the writer should only read it to encode and write, then empty it. Output bytes must not change.

Today ContactCsvWriter owns m_text, reserves kBlockSize + kBlockSize / 4 for it, and builds m_row from m_style and m_text. Because m_text is declared before m_row, the reference is valid when it is bound, but that only holds because of the declaration order. writeBlockIfFull checks m_text.size() against kBlockSize. writeBlock either writes m_text straight out when the encoder passes through, or encodes it into m_bytes, and then clears it. I want CsvRow to hold the buffer itself and expose a read-only view and a clear. Then the writer asks m_row.text() for the size check and for the block, and calls m_row.clear() afterwards. I don't copy the text into the writer, since that would add a copy on every block. The view has to be taken at the start of writeBlock and used before the clear, never after. The up-front reserve in the constructor goes, so whether CsvRow should reserve its own capacity still needs a look.

The preamble is still written in the constructor, and the m_bytes path for code pages is unchanged. The writer header's comment and member declarations need updating to match. A test should check that UTF-8, UTF-8 with BOM and windows-1252 output keep their exact bytes, including the BOM only on utf-8-bom. It should also check that substituted characters and unmappableCount() still come out right, and that output larger than one block is split and flushed without losing or repeating text.